Tests reach straight into EntryWindow's widget members, such as Text1, ilk1s and belgeyukleBTN, so the window cannot make those widgets private or change its layout without breaking many test files. Tests should find these widgets by their object names instead, so they stop depending on the window's member layout.

In this admin test, the proposed-number check reads entry->Text1->text() after EntryWindow::preset opens the window. The archive, registration, records and registers tests do the same with Text1, ilk1s, ilk2s, Text7, txtValue, yazdir and others. All of these depend on the widgets being public members. I want one lookup helper under support that finds a child by type and object name. A test that fails on a null pointer is a poor way to report a missing widget, so the helper probably should fail loudly when nothing matches.

Here the edit is small. I include support/child.h, bring in kv::test::child, and change the one comparison to child<QLineEdit>(entry, "Text1")->text(). The test's meaning stays the same: the proposed number must still match. I leave non-widget members such as txtMonth and cmdCalc as they are. The type passed to child must be the real widget's class or a base of it such as QWidget, for example MultiLineBox for Text4 in the other file, or the lookup will not find it.